Rotating a large picture runs on a single core, even though the TIFF decoder already spreads its large work across cores. Big rotations should use the available cores too. The output must stay identical pixel for pixel to a single-core rotation, and the core count should be settable in one place.

Today RotateInto walks the destination in bands of kBandRows rows. For each band it works out every row's starting fixed-point position from the row number alone, then fills tiles of RotateRun. No row depends on another, so the bands could be split among cores. The TIFF reader already shares work out with its own thread-spawning code, with its own fallback when no thread can be had, and its own SetTiffDecodeCores knob. I would rather not copy that into a second place. I am moving the core choice and the run-and-rethrow logic into a shared base/Cores.h, with SharedCores, SetSharedCores and RunShared. The TIFF reader and both benchmarks' --one-core then use it.

In the rotation, shares have to end on band boundaries so that each row is computed exactly as in one pass. Pictures under 1 << 20 pixels stay on one core, and the run count is capped at the number of bands. The test should use a destination above a megapixel. It should compare against RotatePlain with 1 core and with 3 cores, which give uneven shares, and then reset the core setting to 0.